The FlightGear link trusts that a batch's reply lines arrive exactly one per requested property, in order. If FlightGear drops or adds a line, later values silently slide into the wrong fields and the INS is fed nonsense. It also accepts numbers no aircraft can have, such as a latitude past 90 degrees or an absurd ground speed. Angles just outside their range, like a heading of -1, are not brought back into range. The link should use a reply only when it is exactly aligned and every value is plausible. When it refuses a reply, the message should show a short, readable excerpt of what FlightGear sent.

Today sample_request builds one "get PATH\r\n" line per entry of sample_paths(). The socket then reads exactly that many lines through LineReader and hands them to read_sample. read_sample rejects a sample only when a required property (time, pause, position, heading, ground speed) has no value, or when a value is not a number or true/false where one is due. Nothing marks where a batch's reply ends. A lost line, or one left over from an earlier batch, shifts every following value by one, and the count still comes out right. Range is not checked either, so any parseable number passes.

To mark the end of a batch, I append "pwd\r\n" to the request. In data mode FlightGear answers it with "/", which I keep as BATCH_END_REPLY. No property value the batch asks for can be "/", so it is a reliable terminator. A reply is placed only when it has exactly one line per path followed by that marker. The other options the code suggests are relying on the count alone or on timing, and neither can tell a shifted reply from a good one. The socket read changes from reading a fixed number of lines to reading up to an end line, with three separate failures. The first is the marker arriving too early. The second is more lines than paths before the marker. The third is bytes still waiting after the marker. For that last case the reader needs to expose its pending bytes. LineReader therefore leaves this header, probably to sit beside the socket, which is its only user as far as I can tell; I still need to check that nothing else includes it from here.

Each property gets a range. Latitude must lie in [-90, 90]. Speeds must lie in [0, MAX_SPEED_KT], where MAX_SPEED_KT is 4000 knots, about Mach 6. There are also bounds for altitude, wind, temperature, Mach, volts and pressure. Angles may come in up to one turn outside their range and are wrapped back: longitudes into [-180, 180), headings and directions into [0, 360). The boundary matters here, so 180 longitude becomes -180 and 360 degrees becomes 0. Error messages quote what FlightGear sent through a new shown(), which limits it to 40 characters and prints anything unprintable as "?". On the link side, the no-data text should read "no usable data" when there is a fault. A stop also has to interrupt a blocked read, because a peer that keeps sending can hold the socket ready.

Tests should cover the following cases. A correct reply plus "/" is accepted. A reply where "/" comes one line early fails, and so does one with an extra line before it. Trailing bytes after "/" fail and are quoted in the message. A latitude of 91 is rejected, and so is a ground speed of 4001. A longitude of 180.5 becomes -179.5, and a heading of -1 becomes 359. Finally, shown() truncates long input and replaces control characters.